The bitmap loader fuzz target checks every frame of a loaded sheet with its own inline loop. That check (a missing frame gives no buffer, every other indexed frame lies inside its store and is drawn, except that a frame list may name frames outside the store) is the kind of promise other image-loading targets probably need too. I want it kept in one shared place so the targets cannot drift apart. The file's header should also state the frame-list exception and that DESTROY returns every block.

Right now the target walks N from 0 to IMAGE_FRAME_COUNT(IMAGE). For each N it computes MISSING from IMAGE.P_DATAINDEX[N] == IMAGE_NO_FRAME. It asserts that IMAGE_FRAME returns null exactly when the frame is missing, and it does this only when the frame is missing or the loader is not the frame-list one (LOADER != 2). Then it hands the frame to volley_fuzz::draw. The only part tied to this target is that one flag, whether frames may sit outside the store. So I can lift the loop into a volley_fuzz helper that takes the image and a boolean, and call it with LOADER == 2.

I put the helper in its own image-frames header and do not add it to fuzz_common. It needs the image types, and fuzz_common should not pull in the pixbank image header for targets that never load images. This file then includes the new header and no longer includes fuzz_common. I still need to check that the new header brings in fuzz_common for anything this file uses from it. The explanatory comment from the loop moves into the file header, which now says that a frame list may place frames outside the store and get no buffer. The note about DESTROY and the designer's null pointer shrinks to a trailing comment. DESTROY itself is still called after the check, as before.

The helper has to keep the condition exactly as it is. A missing frame must always yield null, whatever the flag. A frame outside the store under a frame list must not fail. Every frame must still be drawn, including missing ones, which arrive as null. I should also look at whether any other target repeats this loop and switch it over in the same pass.